Today a single background thread decodes every open stream. If one file's read hangs, for example because its network share has gone away, that thread is stuck and every other stream's ring drains until playback stops. A hung file should stall only its own stream, and the remaining streams should keep playing without gaps.

Right now DecodeWorker owns one std::thread running run(). Each round it copies streams_, clears woken_, and for each stream that has ring room it takes decode_mutex with a plain lock_guard and calls produce. A blocking read inside produce freezes the whole loop. Waiting on a busy decode_mutex would queue the thread behind a hung read, so that has to go too. I will start a few threads, with the count passed to the constructor and a default kept in the header. Each thread calls run(first) and begins its pass at a different index, so the threads spread over the list. A stream is claimed with try_to_lock, and a busy stream is skipped, never waited on. The same loop also applies pending seeks through seek_wanted and apply_requested_seek, and it sizes each slice by worker_room rather than ring.writable.

The single woken_ flag breaks with several waiters, because the first thread to clear it hides the wake from the others. I will replace it with a counter. Each thread records the value it saw and waits until the counter differs from that. The destructor sets stop_, notifies everyone, and joins every thread. A test should keep decoding, seeking and freeing streams hammered while notifications stay correct.